The test helper that launches the container records only the port, token and URL of the address it prints. When the container prints its own .localhost name instead of 127.0.0.1, tests cannot address requests to that name the way a browser opening the address would. Tests need that host name and a ready-made Host header.

ContainerProcess parses the start-up line "kxcontainer: serving <application> at <address>" into application_, url_, port_ and token_. The container will now print a name of its own ending in .localhost rather than the bind address when there is a token on loopback. Its security checks accept that name as a host. A test that wants to act like a browser has to send "Host: <name>:<port>". Nothing exposes the name today. This machine's resolver may not know such a name, so the tests keep connecting to 127.0.0.1 and send only the Host header. I am adding a hostName_ member set from a new capture group in the address regex. I am also adding an ownHost() accessor that returns the header's name and value as a pair.

Because a new group is captured, the port and token group numbers each shift by one, and start() must be updated to match. The host group stops at a colon, slash or space. The application name before " at " may contain anything except a line break, so the address is taken as the last word on the line. The GoAccess test should send every visit with ownHost() and still see every line in the access log.